The subtitle and track-reading code reaches everything above it through one process-wide port that is connected once at start-up and fetched from a global. That single port mixes two unrelated things: questions about the open medium (name, duration, frame rate, picture size, position, whether a media file is open) and the window's drawing and settings. Because it is global, each session cannot be given its own window or medium, and tests and the fuzzer have to wire up shared state. The text code should reach the window and the open medium through its own session. Reading the medium should not be able to change anything.

Today eight functions in the subtitle track code call the global TextPort() accessor. That covers PublishSources, LeaveSourceFor, StartTrack, StopPictureTrack, CueDrawer::Announce, ListSubtitleTracksForMovie, SubtitleSourceClick and TakeSubtitleTrackCues. Each one gets a SubtitlePort back from it. That one interface answers MovieName, Duration, FrameRate, VideoSize, Position and MediaFileOpen, and it also draws subtitles, lists sources, toggles the adjust item and holds the option flags. None of the medium queries are const. The port is wired in through ConnectSubtitlePort. So a TextSession depends on a global it never names, and anything that constructs a session (a test, the fuzzer) also has to remember to connect the global.

I'm splitting the port into two parts. SubtitlePort keeps the window side: options, drawing, sources, errors, layout and the OSD. The medium queries move to a read-only view, OpenMediumView, with const methods. TextSession gets two connection slots, textPort and medium, and each has Get(). With that in place I can delete the free functions ConnectSubtitlePort, SubtitlePortConnected and TextPort. An alternative would be to keep the global and only split the interface. That would still leave one window per process and the hidden dependency, so it isn't worth stopping there. Another option is to keep the medium methods on SubtitlePort and just pass it through the session. That misses the point that reading the medium should not be able to change anything, and the const view states that in its type.

In this file the change is mostly mechanical, but I need to decide call by call which slot it belongs to. StartTrack uses only medium queries, VideoSize twice plus Position and MovieName, so it takes a const OpenMediumView reference. LeaveSourceFor uses the medium's Duration for ResetSubtitles and the port for EnableSubtitleAdjust. SubtitleSourceClick checks MediaFileOpen on the medium but keeps the port for what comes after. TakeSubtitleTrackCues reads Position from the medium and then enables adjusting through the port. Announce keeps reading the SubtitlesOn option from the port, because options are window settings. In the other subtitle file the little Option/Flip/PaintOsdIfOn helpers also need the session passed to them, since there is no global left to fall back on.

Edge cases. StartTrack captures session by reference in the reader's callback and already stores Road().session = &session, so behaviour there doesn't change. Position can still return false or a negative value, and the existing guard resets it to 0. VideoSize can still be 0 x 0, and the existing fallback on movie width and height still applies. Get() on an unconnected slot presumably reports a programming error the way TextPort() did. I should check that rather than assume it. CueDrawer::Announce goes through the session too, so the drawer must not run before the session is connected.

Other places need updating. FakeUi now implements OpenMediumView with const overrides, and it has to connect itself into the session's textPort and medium instead of the global. The fuzzer's NoWindow implements both interfaces and connects both slots on its local TextSession. The real window presumably needs the same treatment, plus a connection made wherever its TextSession is built. Any remaining callers of TextPort() will fail to compile, and that makes them easy to find.

For tests, I want to pin down a few things. Starting a track with FakeUi's movieName, videoSize and position set should open the reader on that name, size the styled cues from that video size, and begin 30 seconds before a position past 30. SubtitleSourceClick should do nothing when mediaFileOpen is false. Choosing a picture source should still send EnableSubtitleAdjust(false) and the source list to the port. Finally, two sessions with different fakes should not see each other's medium, which is the case the global could never handle.